A horizontal strip of tiles, such as the asset strip, can't be scrolled with an ordinary vertical mouse wheel, so once the strip overflows, the first tiles can't be reached. Separately, when the document in a scroll view shrinks (for example, switching to an asset with few layers), the view stays scrolled past the end and shows nothing. Both should keep content reachable and visible.

Right now ScrollView::scrollWheel applies scrollingDeltaY only when vertical_ is set or horizontal_ is not, and applies the X delta only when horizontal_ is set. A row that overflows only sideways therefore ignores a plain wheel's Y delta. I'll handle that case first. If the view isn't vertical, the document fits the clip's height, and it is wider than the clip (with a half-point tolerance), I take scrollingDeltaX when it is non-zero and scrollingDeltaY otherwise. I subtract it from p.x and call scrollToPoint, which probably clamps. That makes turning the wheel away from the user move toward the start. Lists that scroll vertically are not affected, because they either set vertical_ or are taller than the clip.

For the shrinking case, ClipView only reclamps in frameDidChange, which covers its own frame and not the document's. I'll add a View hook, subviewFrameDidChange, that geometryChanged calls on the superview. ClipView overrides it to call scrollToPoint(bounds().origin) when the subview is document_. Growing must not move the origin. Tests should cover either wheel axis on a strip, a list still scrolling vertically, and shrinking to a smaller size and to one below the clip size.